The loopback test harness can only restart its server as the same node, under the same id. It cannot stand in for a service that comes back as a different node under its old name. It also cannot stand in for a service started while the old one is still registered, which the daemon renames with a " #2" suffix. Without those cases, the tests cannot show that a client finds a server again after a goodbye or a restart under a new identity. The harness needs to model both returns, and it should clean up after itself.

Right now ControllerPair keeps one server. restartServer stops it, drops the listener, and builds a fresh one through makeServer under the same serverId. makeServer builds the registered name from that id, "XSV (test " plus the first eight hex digits. So if I only change serverId to give the restarted server a new id, its name changes too. That is wrong for the case I want: a restarted service keeps its name and gets a new node id.

I'll record firstServerId once in the constructor and take the name tag from it. serverId stays free to change. restartServer takes an optional new id. When one is given, I switch serverId to it and add it to clientEvents.alsoNodeIds, so the client's listener probably records events for the new node as well as the old one. For the second case, makeServer takes a name suffix that defaults to empty, and startSecondServer builds a server with the current id and the suffix " #2". It asserts there is no second server yet, starts it, and returns it. The pair owns the second server, so the destructor stops it after the main server and resets it with the rest.

Starting a full second ControllerPair would give the second server a different name and its own client. That is not the situation I'm modelling.

Both servers listen on their own ports, because the stopped one keeps its port until it goes. The tests need to pin down a few things. With a folded renewal, the client sees the old node lost and removed, then the new id added and connected. It ends with one node and is not still looking for the new id. After a goodbye over the link, the server is found again in all three ways of coming back: same node folded, other node folded, and second name on the same node.